The program plays no music. The start-up steps that load the service's song playlist and prepare the built-in background tune do nothing, and the music option in the settings has no effect. Music should play in the menu, follow the option, and stop when the window closes.

Today the ProgramContext holds the sound player, places, blocking steps and hooks, but nothing for music. In the start-up code, LoadPlaylist and PrepareBackgroundMusic are empty stubs. AppOptionsHost::ApplyMusic only has a comment, so switching music on or off in the options changes nothing. To make music work, the window and the start-up steps need a music player and a background tune to act on. I will put both in the context as owned pointers (std::unique_ptr<MusicPlayer> Music and std::unique_ptr<BackgroundTune> Tune), next to Sound. The program creates them the same way it creates the sound player.

A window built without them, as tests probably do, must have no music instead of crashing. So every user has to treat a null player or tune as "no music." I will note this beside the fields. The stubs then move into a music module and take the window and the context. ApplyMusic calls window_.BackgroundMusic with Options.MusicOn. The window turns music on when it leaves to the menu, turns it off on close, and redraws the player buttons during layout. Tests should check that a window with null Music and Tune still starts up, lays out and closes. They should also check that the music option reaches BackgroundMusic.